When merge refuses two batch files because their settings disagree, the message lists every kind of setting that has to agree. It never says which ones actually differ. Users are left diffing JSON by hand. The refusal should name exactly the settings that differ between the two files.

Right now requireSameSettings compares batch.settings with settings_ as whole JSON values. On a mismatch it throws an InputError that splices in agreedSettingKinds(), which is the generic description of every setting that must agree. That text tells the user what merge checks, but not what went wrong with this pair of files. I want the message to say "they differ in:" followed by the keys that differ, comma-separated, in the order agreedSettings() gives them. That matches how compare names them. A small helper in an anonymous namespace can walk agreedSettings() and collect those keys.

The comparison has to match the existing rule: a key present in one file and absent in the other counts as a difference, even if its value is null. So I check contains() on both sides before comparing values. The whole-object inequality still decides whether to throw at all. Probably the key list can't come out empty, since the settings objects should only hold agreed keys, but that still needs a look. The existing test expecting agreedSettingKinds() in the message must change to expect the single differing key. I'll add a test where two settings differ, duration_s and faults, and both are named.